The session output chooser offers a text report and a printout, but there is no HTML page for a brew session. The recipe can be saved as a themed HTML page with its mash chart image beside it. The session cannot, so users who want to publish or archive a session have no page to do it with. The wanted outcome is that the session can be written as an HTML page too. When competition entry is selected, that page should be the entry form. It should carry its mash and water chart images. Afterwards, users should be reminded to keep whichever images were written with the page, unless they have turned those reminders off.

Today the session output table wires only `.text = WriteSessionText` and `.printout = PrintSessionReport`. Its comment says the HTML page and the competition outputs "take their places here as they are written". Both existing writers go through `WithSessionSources`. That function loads `InventoryTables` only when the inventory analysis option is on, then builds a `SessionReportSources` inline from the program state and passes it to the callback. The page needs the same sources, and it also needs more: the current HTML theme, the colour table, the competition settings and entry, the mash and water JPG stems, the JPG quality, a way to create an off-screen surface for drawing charts, and the prompts.

I keep `WithSessionSources` as the single entry point, so the inventory tables are still loaded only for this one output and no window's tables are touched. I move the struct construction into a small `SessionSourcesOf(state, tables)` helper. The callback body then becomes a single call, and any later caller that already holds tables can build the same sources without copying the ten fields. The page writer builds a `SessionHtmlSources`. Its surface factory returns a `HiddenSurfaceWindow`, which is why the qimage canvas header is needed. The writer runs `WriteSessionHtml` inside the callback and captures the `SessionHtmlResult` outside it. The entry form is not a separate output; the session HTML writer is expected to produce it itself when competition entry is chosen, so the table comment should say so.

The recipe page reminds through `remindMashChartImage`, which takes only the mash name. A session page can write a mash chart, a water chart, both, or neither, so the context gains a `remindChartImages` callback that carries both flags and both names. The JPG reminder code already chooses its form from a pair of booleans through `JpgReminderToShow`. I can therefore generalise it as `RemindOfChartImages` and turn the mash-only function into a call that passes true and false, so the recipe page behaves as before. `MainWindow::Context` wires the new callback. The result's names are UTF-8, as the file system spells them, while the reminder shows them in the program's own characters, so I convert them with `Utf8ToCp1252` before handing them over.

Edge cases. When no chart was written, nothing should be shown, so I call the reminder only if mash or water is true. The callback may also be unset in contexts that don't provide it, so I check for that as well. The reminder flags themselves are still checked downstream in `JpgReminderToShow`. If the inventory option is off, the stock is an empty `InventoryStock`, exactly as before.

Tests should pin down several things. `SessionSourcesOf` should give the same sources the inline construction did, including the empty stock when no tables are loaded. The HTML output should appear in the table. The reminder should fire only when at least one chart was written, with the right flags and with names converted from UTF-8. The recipe path's reminder should keep its mash-only behaviour through the generalised function.